While panels are dragged over a rectangle of cells, the preview overlay is kept in the plane document itself, so the document carries transient drag state. The overlay should belong to the drag alone. Tests and the view still need a way to read it while the drag lasts.

Right now the panel drag writes its preview into `plane_.highlight` on the CGridMapping: it sets active, type, cols and rows there. It clears it in finish(), and the plan painter probably reads it from the plane when repainting. The tests also read `root().highlight`. That leaves editing-session state inside the document. I want the drag to own a PlanHighlight member. Then repaintPlane, repaintPlanRect and paintPlanPicture can take an optional highlight pointer that defaults to null, so every existing caller keeps painting without an overlay.

Callers still need to reach the overlay. I'm adding a virtual planHighlight() on the Drag interface that returns null by default. Only the panel drag overrides it. DesignModeController passes it on through dragHighlight(), and that returns null when no drag is running. In finish(), the drag copies the highlight out, clears its member and repaints the old area. Since that repaint passes no highlight, the overlay disappears. The tests should check that the highlight is active on press, that cols run from 1 to 3 after the move, and that it is inactive after release. They should read all of this through the controller. The `highlight` field on CGridMapping probably needs removing, and any remaining readers need a look.